A NUL byte inside a name or value is written into the INI file as-is, and other programs that read the file as a list of text lines stop at it. Callers also lack a way to ask whether two names refer to the same section.

Right now singleLine turns CR, LF and the end-of-file byte 0x1A into blanks, because each of them damages the file on disk. A NUL does not split the line for this class, but a reader in another program that treats the text as NUL-terminated would end the line at it and silently drop the rest. So I add '\0' to the same check and extend the comment to give the reason. This keeps the single place where bytes are cleaned, rather than adding a separate filter later on the write path. Since std::string holds embedded NULs, a test should write a value with a NUL in the middle and check that a blank is stored in its place.

Callers also need to know whether two section names resolve to the same stored section. They should not compare the raw strings, which can differ in case or in characters that cleanSectionName changes. I add a static sameSectionName that runs both names through cleanSectionName and then compares them with equalsIgnoreCase, the same way the class finds sections. It needs no instance, so it is declared static in the header. Tests should cover names that differ only in letter case, and names that become equal only after cleaning.